The single-letter record type is named `Letters`, in the plural. Yet each instance holds one letter, and a word keeps many of them in `m_arLetters`. The plural name misleads anyone reading the model, the hit-testing code, the tests or the benchmark helpers. The type should carry a singular name everywhere it is used.

Today the record type is spelled `Letters` in every place that uses it. The benchmark helpers use it: `appendLetter` pushes `std::make_unique<Letters>()` into the last word's `m_arLetters` and returns a `Letters &`, and `dotEveryThird` takes one. `Word::Serialize` uses it for `kRecordSize` and for allocation, and `Word::clone` and the two `letterAt` overloads use it too. The hit-testing code and the record tests use it as well. The plural suggests a collection when the object is one letter, and it reads oddly beside `m_arLetters`, which really is a collection. So I am renaming the type to `Letter`. I will not add an alias, which would keep both spellings in circulation.

The rename is mechanical but it has to be complete. That covers every `make_unique`, reference, pointer and `const` use, and the `Letter::kRecordSize` qualifier. The header include becomes `model/letter.h`, so the header file itself probably gets renamed too, and I still need to check the build lists for it. Nothing about behaviour changes. The existing record tests, which cover initial values, field offsets, bit-exact round trips and short-record errors, should pass unchanged under the new name.